Menu commands such as opening a project do not get the protection a control click gets. A failure is not reported in the remark and the record and controls are not put back. Other commands can also start over them, and followers and the window are not updated afterwards. Menu commands should behave exactly like clicks.

Today MainWindow::clickControl holds all the per-command handling itself. It refuses when m_running is set or m_controls.busy(), sets m_running, clears the note and calls click(). Then it clears m_running, notifies followers, runs m_afterCommand and repaints. click() in turn saves the small run state and a controls snapshot, and catches Failure so it can report it and roll back. None of this can be reached by a menu command, because both layers are tied to a Ctl. I'll take the try/catch out of click() into a runCommand that takes any std::function, and have click() pass in its select-then-run body. In the window, I'll move the guard and the after-work into a private whileRunning that takes a body returning ClickResult. Both clickControl and a new public runMenuCommand then go through it. Keeping one shared path, instead of copying the guard into a menu handler, stops the two from drifting apart.

The option-button select has to stay inside the caught body, so a failure still rolls the selection back. runMenuCommand captures the command by reference, which is fine because whileRunning calls the body synchronously. A menu command started while another is running should get the same "another command is running" refusal. Tests should check that a failing menu command reports in the remark and restores the record and controls. They should also check it is refused while busy and triggers followers and afterCommand like a click. The menu wiring itself probably needs a look so it calls runMenuCommand.